When creating a Hudson message base is killed part-way, the directory keeps only some of the five files, all empty, or an empty MSGINFO.BBS. Every later opening then refuses the base as inconsistent, or complains that MSGINFO.BBS has the wrong size, and the user is stuck until they clean up by hand. A directory in exactly that leftover state should instead be treated like a fresh one, so the next opening finishes the empty base. A base with real content and missing files, likely another program's, must still be refused.

Today `CheckFiles` counts which of the five files exist. It answers `kNone` only when none do, and `kInconsistent` as soon as any one is missing. With all five present, it rejects a MSGINFO.BBS whose size is not `kHudsonInfoSize` and writes "taille de MSGINFO.BBS incorrecte (" to the console. `CreateFiles` creates each missing file with `kCreateNew` and skips any that already exist. Only a newly created MSGINFO.BBS gets the encoded empty `HudsonInfo`. A kill between two file creations, or between creating MSGINFO.BBS and writing its record, therefore leaves a directory that neither function can repair. `CheckFiles` calls it inconsistent, and `CreateFiles` would skip the empty MSGINFO.BBS anyway.

I want `CheckFiles` to recognise exactly the states an interrupted creation can leave, and to report them as `kNone` so the caller goes on to create the base. Those states share a shape. Whichever of the header, text and index files exist are empty. MSGINFO.BBS is absent, empty, or exactly one record that decodes to a default `HudsonInfo`. I'll put this test in a helper in the anonymous namespace. It needs the `DirEntry` array plus a parallel `found` array, because the loop currently only counts hits and so loses which entries are valid. For the full-record case the helper must open the file read-only, read it with `ReadExact` and decode it. Any failure there means "not ours", and the base falls through to the normal checks.

The helper is only worth calling when something is off: fewer than five files, or MSGINFO.BBS empty. With all five present and a non-empty info file, the usual path already covers both a sound base and one with a size mismatch. The short-circuit also matters because with all five present every entry is valid, so reading `entries[0].size` is safe. When fewer than five are present I rely on `found` rather than on the sizes.

I could loosen `CheckFiles` further, for example by accepting any partial set of files, but that would let us "complete" another program's base that really has a missing file and data in the rest. Requiring the other files to be empty, and the info record to be that of an empty base, keeps that case `kInconsistent`. One leftover ambiguity is a directory holding only an empty-base MSGINFO.BBS and nothing else. It is indistinguishable from our own interrupted run, and completing it loses nothing.

`CreateFiles` then has to finish the job. An existing but empty MSGINFO.BBS must be opened with `kReadWrite` and given the record; every other existing file is still skipped. That reopened file must stay out of `created`, so a later failure does not remove a file this call did not make. New files keep `kCreateNew` so a file another program has just created is never taken over. The header comments for both functions need updating to describe this.

The crash test that kills a run part-way should accept a directory that `CheckFiles` reports as `kNone` after a kill, and leave the check to the next run. A unit test should simulate a creation cut off halfway, with some files present and empty and MSGINFO.BBS empty or holding the empty record. It should verify that the next opening yields a sound, working base. The existing damage cases, such as a missing text file or a cut info file, should still be reported as `kHudsonInconsistent`.